Composite layers cannot yet be loaded from or saved to the project file's JSON. The file uses the .NET app's format: PascalCase keys in a fixed order, numbers that may arrive as strings or as "Infinity"/"NaN", enum names in any case or as numbers, and read-only flags such as IsVideo or HasBorder. Layers should read back tolerantly, with defaults for missing or ill-typed fields and no clamping. They should write the same forty keys the .NET app writes. Any edited derived flags must be ignored on load, so projects move both ways between the two apps.

Today a CompositeLayer holds its state in a LayerData snapshot and offers update, get, clamp and snapshot. Nothing turns it into or out of the project JSON. Alongside this, InputGeometry and PlacePreset gain fromJson and toJson built on the shared JsonReader and JsonWriter. The layer needs the same pair, following the same pattern: a key table of string_views, a reader that falls back to defaults, and a writer that uses encodeDouble for numbers. The work here is mostly pinning the layer's behaviour down in tests, using the RecordJson helpers, writeRecord and keysOf, that the geometry tests also use.

Reading has to be lenient field by field, and the tests should record exactly how lenient. An empty object must give a layer equal to a default LayerData apart from the id, which must be a fresh, non-nil Uuid rather than nil. A top-level array must throw JsonDecodeError. The Kind field accepts "Pattern", "pattern" and the number 6. An unknown name like "Video" or a boolean falls back to file. TimerMode parses "CountUp". Numbers accept strings ("0.5", "90") and "Infinity". Booleans do not accept strings or integers: "false" leaves Visible at true, and 1 leaves ShowHours at false. That asymmetry is deliberate, and it needs a test so nobody "fixes" it. A null or empty TimerLinkId means no link. A non-string Name gives an empty name, and a null Color keeps "#FFFFFFFF". Keys match exactly, so a lowercase "id" is ignored and the layer gets a new id.

I do not clamp on read. Opacity 3 loads as 3, and only an explicit clamp() brings it to 1. Clamping inside fromJson would be convenient. But it would hide what the file actually contains, and it would not match InputGeometry, whose test states that nothing is clamped when reading. Keeping clamp separate keeps load faithful and leaves normalization to the caller.

For writing, the order and set of keys matter as much as the values. I list all forty names, from Id through the chroma settings, then the derived CanChromaKey, IsVideo, IsTimer, IsText and IsTextLike. The test asserts the full sequence when nulls are kept. With nulls skipped, the same list must appear without TimerLinkId, since a default layer has no link. Whole-number doubles must come out as JSON integers, so X and Opacity are checked with is_number_integer, while ChromaSimilarity stays 0.25. Enums are written by name: "File" and "Countdown". For a default layer the derived flags are HasBorder false, CanChromaKey true, IsVideo true and the timer/text flags false.

Derived keys are output only. The round-trip test builds a layer with every field set away from its default. That includes a non-ASCII name, a timer kind, a random link id, crops, and the border and chroma settings. It writes the layer and checks that IsTimer and HasBorder are true. It then overwrites IsTimer to false and IsVideo to true before reading back. The result must equal the original snapshot and still report isTimer(), which proves that the reader derives these flags from Kind and never from the stored booleans.

Beyond the implementation in the layer's source file, the test file needs the RecordJson helper included. It also needs the model to expose fromJson returning a CompositeLayer pointer and a toJson that writeRecord can drive. I still need to check that LayerData's equality covers every field, including timerLinkId, because the round trip relies on it.